When the setup program fails over an earlier installation, the earlier program must survive. Today a failure removes what the run made, but it does not put back an earlier program or library that the run replaced. The tests cannot show this: they compare only file names, never contents. The disk-full case writes into /dev/full, which is not a real full disk. The failure boxes should also name the folder or link that failed, and they should appear centred over the setup dialog. The reason is simple: a user whose upgrade fails must still have a working recorder.

Today the failure test takes a snapshot of every path on the private C: drive and in the home. It checks that nothing new is left behind and that the listed paths still exist. Because the snapshot is a set of names, a run could overwrite the earlier SigmontPro.exe or kvsa.dll with a half-written copy and still pass. The earlier-installation case only ever planted an older kvsa.dll and a desktop link, never a program. The setup dialog's current bookkeeping of what it made, the class that removes files and links and then the folder, matches that narrow check. It tracks what the run created, not what it displaced. So the core need is that the run keeps earlier files aside while it copies, puts them back on failure and drops them on success. The tests have to hold the code to that.

I'll turn the snapshot into a map from path to contents, read for regular files, and compare before and after both ways. Anything new is "left behind", anything missing is "taken away", and any difference is "changed". On top of that, when an earlier program existed, I'll actually run it. InstallEarlier writes a small shell script that echoes "earlier recorder", marked executable, plus an "older library". After the failure, popen must return exactly that line. This catches a restored file that has lost its permissions, which a contents comparison alone would miss.

The disk-full case currently makes the library's target a symlink to /dev/full, and the test skips if /dev/full is missing. That models nothing real. The write fails at once, regardless of size, and it would interfere with setting the earlier file aside by renaming it. I'd rather lower RLIMIT_FSIZE for the duration of RunSetUp and ignore SIGXFSZ, so that a write growing a file past the room fails as on a full disk. A small scoped guard restores the old limit and the old handler. With a 256 KiB room, a 16 KiB program fits and a 1 MiB file does not. That lets me place the failure on the program copy or on the library copy, over an earlier installation or not. One thing to watch is that the limit is process-wide and per file. The screenshot taken while the box is up is written during the run, so I need to confirm those files stay under the room.

Over an earlier installation, the run now shows the "existing program will be deleted" and "copying program" notices before the failure box. That is probably because the earlier SigmontPro.exe is present now, so the expected box sequences gain kDeleting and kCopying. The kept lists must include both earlier files.

Two messages change as well. The folder-creation failure should append the Windows path of the folder, "C:\Program Files\VoDozedu". The link-not-saved box should append the Windows path of the link it tried to save, for both the desktop and the Programs menu. That replaces the fixed kLinkNotSaved text with a helper built from home_.Applications().

The tests should also pin two other things. First, after a successful second run over a read-only program, the install folder holds only SigmontPro.exe and kvsa.dll, and no "Sigmont Pro.desktop.previous" is left in the desktop or applications folder. So whatever is kept aside must be cleaned up. Second, each failure box should be centred over the setup dialog, within two pixels on both axes. The message box code now positions the box relative to its owner, and that check guards it here.